The web page filters and sorts the plot-style list by itself, so what it shows can differ from the desktop tool. The page should ask the core for the kept rows and their order, and for the reason an expression cannot be read, so both behave the same.

CListTable already gives the page rows, CSV, copied text and the status line from the loaded table. It has nothing for filtering or sorting, so the page has to work these out on its own. The core already has CStyleFilter, FilterStyleRows and SortStyleRows. I'd rather expose those through the table class than rebuild their rules in JavaScript. So I'm declaring an Order method that takes the expression, an optional sort column and a descending flag. It returns row indices as uint32 so they fit the existing span-based Csv and Copied calls. An out-parameter carries the filter's error. When an expression can't be read, every row is kept, which follows the filter's own behaviour.

Edge cases: with no table loaded the result is empty, but the error still comes from the expression. A column past StyleColumns falls back to file order. The binding has to convert wide characters to UTF-16 and keep the result vector alive for the page. A test should pin down the indices returned for these cases, whether the error is empty, and the empty result before any load.